The report preview always prints on the template's A4 paper with the template's margins. Users who print on F4, Letter or other paper, or who need wider margins, have no way to change this, so the report has to be edited or printed badly. The preview should offer a page setup where the user picks a paper and the four margins. The report is then laid out again on that paper, with each page keeping its orientation. Cancelling must leave the pages untouched. Reports that cannot be laid out again should not offer the option.

Right now the layout takes everything about the page from the template. `startPage` sizes each prepared page from `page_->paperWidth()` and `page_->paperHeight()` and starts `y_` at `page_->marginTop`. `place` breaks pages against `paperHeight() - marginBottom` and puts bands at `marginLeft`. Nothing outside the template reaches these numbers. The preview only holds a finished `PreparedReport`, so it can show and export pages but cannot produce different ones.

The first step is to give `Layout` a page setup holding a paper size in portrait millimetres, a flag for whether the user chose margins, and those margins. Two helpers replace the direct reads. `paper()` turns the chosen size to the page's orientation, transposing it for landscape. `margins()` returns the user's margins when `ownMargins` is set, and otherwise the template page's own. `layoutReport` gets this setup as a defaulted argument, so existing callers keep their current signature. It also records the setup it used on the prepared report, filling in the first template page's margins when the user chose none, so the dialog can show real values. I also need a fixed list of offered papers with A4 first: A4, A5, B5, F4, Letter and Legal.

The harder part is letting the preview lay the report out again. I could pass the template and datasets into `PreviewWindow`, but every place that opens a preview would then have to change. Instead, a separate `prepareReport` can lay the report out and keep a relayout callable on the result. The callable holds the template and refers to the datasets, which therefore must outlive the preview. Reports made by plain `layoutReport` have no relayout, and the "Atur Halaman" button is disabled for them. Each relayout starts again from the template rather than from the previous pages, so successive setups never compound.

The preview goes through the `Dialogs` interface, so it needs a `pageSetup(setup)` call that edits the setup in place and returns false on cancel. `QtDialogs` implements this with a new dialog that has a paper combo box whose item data is the paper name, plus four margin spin boxes. Its `setup()` always reports `ownMargins` as true. The scripted test dialogs need to record each setup they are shown and hand back queued answers, cancelling when none is queued. If the relayout throws, the preview reports the error and keeps the old pages. On success it clears the find state, because the found item indices refer to the old pages, and shows page 0.

Edge cases. Landscape pages must get the transposed paper, not the raw portrait size. When margins were never chosen, the dialog should still show the template's margins rather than the struct defaults. An empty template should not be indexed for its first page.

The test should cover these points:
- A cancelled dialog is shown A4 with 10 mm margins and the page label stays "Halaman 1 dari 3".
- After choosing F4 with margins of 20 left and right and 15 top and bottom, the preview returns to page 0 and the exported PDF still has 3 pages.
- Those pages are about 935.4 by 609.4 points, which is landscape F4.
- The row breaks fit the 185 mm band area: "Dosen 15" is the last row on the first page and "Dosen 33" the last on the second.
- Opening the dialog again shows F4 and the chosen margins.
- Choosing A5 afterwards still yields a valid page label.
- A preview built from `layoutReport` has the button disabled.
- The dialog itself reflects the incoming paper and margins, and it returns the newly picked paper with the edited bottom margin and `ownMargins` set.